When the start-up fails for a reason in the folder, its message often names the wrong cause. A disk with no room for the lock file is reported as a folder that must be writable. A configuration or database that is a FIFO, a folder, a link to a device, far too large, or unreadable is reported as missing, or the start waits for good. The start should say what is actually wrong, with the path (and the connection, for databases), in Italian and in English. It should end with 1 at once and leave the thing as it found it. Tests that build huge files should stop writing every byte.

The start-up test file covers the lock and the database record, but nothing checks that the start's messages name the real cause. From its wording, the lock code probably only learns from QLockFile that the file could not be made or filled, so it falls back to "the folder must be writable". The configuration and database opens probably treat anything they cannot open as a missing file, and a FIFO at the name would make the open wait for a writer. I want tests that pin the intended message text exactly, in both languages, with exit code 1 and the entry still in place afterwards.

Language is the tricky part. The start-up's own checks run before its dictionary opens, so a plain start shows them in Italian only. To see English, I run each case in a child that first starts normally with LINGUA set, loads the dictionary whole, and closes its connections. Only then does it break something and start again. A small StartMessages fixture wraps this as startIn(language, make), and a Lead pair holds the Italian and English lead line so each expectation is built from one place.

For the full disk I have two fault sets through the existing FaultSet parameter. On real mounts I mount a small file system and fill it with a filler file, and I skip the test if the mount is not possible. Otherwise I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, which makes the lock's write fail the way a full disk does without needing privileges. In both cases the expected text is the "disk is full" lead, a newline, and the folder's absolute path, and no Tovira32.lock may remain. The lock code itself probably needs a probe that writes a lock-sized file in the folder to tell this case apart. I still need to check how the InstanceLock side ends up.

For the configuration I cover a FIFO, a folder, a link to /dev/zero, a file grown to 2 MB (the message says over 1 MB), and a file without read permission. The last case needs the file-permission override dropped, or a root run would read it anyway. After each language I restore the shipped bytes. For the databases I cover Tovira.db (connection TOVIRA) as a FIFO, a folder, a link to /dev/zero, and 20 GB of zeros. The first three must give "75 … not a regular file". The 20 GB file is a regular file but not a database, so it gets "3343 Unrecognized database format." Dictio.db (connection DICTIO) gets the FIFO and folder cases. Each expected text is the lead, then "Database:" with the path, then "Connessione" or "Connection" with the name. I keep a ".kept" copy of each database and copy it back between runs.

Writing 20 GB, or even 36 MB, byte by byte is too slow. So the large files are made sparse with a helper, bGrowSparse. The existing record test currently appends 36 blocks of 1 MB of foreign lines. It can instead append a single foreign line and then grow the file sparsely to 36 MB; its comment changes to say "grown after another program's line".

The same "never wait, never read whole" rule applies to the coil library's settings file and its SQLite database. Those live in other code with their own tests. A bRemoveEntry of each file's own, which removes a file or a folder, is useful in both places, so each case starts from an empty name.